The custom title header looks up each section's caption in two places, once to paint it and once to size it, and the two lookups are written differently: sizing guards against a missing model and painting does not. I want a single place that decides a section's title, so the width a section is given and the text drawn in it always match.

Today `TitleHeader::paintSection` builds its caption by asking `model()->headerData` for the `Qt::DisplayRole` string, then elides it to the padded text rect. `sectionSizeFromContents` repeats the same `headerData` query but wraps it in a `model() ?` check that falls back to an empty `QString`. If someone later changes how the title is produced, for example a different role or some decoration, one copy could drift and sections would be sized for text they do not draw. I'll add a private const helper that holds the null-model guard and the `DisplayRole` lookup, declared in the header's private section, and have both overrides call it. I'll leave the alignment lookup in `paintSection` as it is. It still dereferences `model()` directly, so painting with no model is unchanged. This is purely a matter of keeping the two overrides from diverging. Elision, padding, `kMargin` and `kEdgeWidth` arithmetic stay the same.

In `MainWindow::EnsureTypeGrid` I'm replacing the inline `controller_`-guarded `type_grid_->Load(controller_->type_filter())` with a call to `TypeBoxesLoaded()`, which probably loads the grid through one shared path. I still need to check that it handles a null controller. A test should confirm that section size hints still match the header text, with and without a model set.